The test helpers and tests assume a POSIX system. They create temp folders with mkdtemp, treat '/' as the only path root, and hard-code POSIX error texts. The test suite should build and pass on Windows too, so that the tools are checked there. Where the system cannot make symbolic links, those tests should skip rather than fail.

The header for TempFolder promises only a path without a trailing separator. The implementation builds that path with mkdtemp, which Windows lacks. read() treats a name as absolute only when it starts with '/', and the streams open narrow strings, which on Windows would not be taken as UTF-8. I'll create the folder with a random name through create_directory, retrying on a collision. I'll store the path in generic form so tests join paths with forward slashes everywhere, and the header comment should say so. I'll open files through a UTF-8 path, and use is_absolute for the root check.

Symlink tests are the other gap. Wine, and Windows without the needed right, refuse to make links. I'd rather not scatter error checks across tests, so I'll declare try_symlink in this header. It returns false, and the test then skips. It takes a to_folder flag because Windows distinguishes folder links from file links. Elsewhere, error texts and names Windows cannot hold need guarding too.